When a damaged logo file is opened, the reader quietly patches it up and says nothing. A colour table that stops early leaves the missing entries black, a pixel offset that points somewhere unusable is ignored, a short pixel block leaves rows at index 0, and a broken RLE8 stream is cut off or clipped. The user sees a picture that looks wrong with no hint why. The reader should report which of these repairs it made, in plain words the window can show, so a damaged file is never mistaken for a good one.

Today `Fill` builds a `LogoDocument` in place inside the `Result` it returns and makes each repair silently. The colour-table loop breaks as soon as an entry would run past the end of the bytes. `PixelBlockOffset` may choose an offset other than `bfOffBits`. The uncompressed path copies whatever is present and leaves the rest zero. For RLE8 the value returned by `DecodeRle8` is thrown away. The repairs are all in the right places, but none of them leaves a trace, so neither the caller nor a test can tell a clean read from a patched one.

I will make the result carry the document together with a set of flags, one per repair: colour table cut short, offset ignored, pixel block cut short, and three for RLE8 (stream cut short, runs clipped at the right edge, stream running below the last row). I could have used a callback like `AskConvert`, or had the reader build user-facing strings directly. Plain booleans are better for the tests, though, because they can compare a whole set with one equality check. That probably means giving the struct a defaulted `operator==`. The wording then lives in a separate function that turns the flags into phrases for the window. Keeping the flags inside the same `Result` also keeps the single return, so the comment about building the 129 KB document in place still holds.

Each flag is set from the same condition that triggers its repair. The colour table is cut short when `tableOffset + stored * kPaletteEntryBytes` is past the end of the bytes. I compute that end before the loop and fold the bounds check into the loop condition instead of using a break. The offset is ignored when `pixelOffset != file.bfOffBits`. A file whose stored offset already matches the computed one therefore reports nothing, which is right. The uncompressed path reports a short block whenever the block is smaller than the pixel array, and that includes an empty block. For this reason the branch can no longer be `else if (!block.empty())`. It has to be a plain `else`, with the emptiness guard moved inside it around the `memcpy`, so a null source is still never handed over. For RLE8 the three flags are copied from what the decoder reports.

That means `DecodeRle8` has to change too. It needs to return a small repairs value with `cutShort`, `runsClipped` and `belowImage`, set at the points where it already stops or clips. That code still needs a careful look to confirm each exit is marked correctly, for example that a stream ending exactly at end-of-bitmap is not counted as cut short. `DecodeLogoFile` and `ReadLogoFile` change their return type, and every caller has to switch to `.document` and decide whether to show the phrases. That covers the main window and the existing reader tests.

Some cases overlap. A file that ends inside the colour table also has no pixel block, so it should report both the table and the pixels as cut short. A run that overflows a row and a stream that goes past the image are separate conditions and can appear together. Trailing bytes after a complete pixel block are not a repair and stay unflagged.

For tests, the layout test should expect the offset flag exactly when the spec sets an explicit `bfOffBits`, and otherwise an empty set. The damaged-file list should give each readable case its expected flags, adding one file cut inside the colour table and one cut inside the pixels. The prefix sweep should check that every truncation names which part it cut short.